The sprite drawing interface still behaves like the old D3DX sprite. It has Begin and End calls that take a blend flag and do nothing, since alpha blending is always on. Draw takes a "center" argument that is ignored, and it takes the position as a pointer that may be null. Every task's Draw carries this noise and each call site has to repeat it.

The line object has the same empty Begin and End. The graphics header also declares the asset-folder functions, which have nothing to do with drawing. The renderer keeps width and height globals that nothing reads.

The wanted outcome is a sprite interface that states only what drawing uses: a transform, then draws of a texture at a position. Drawn output must not change.

Today SpriteObject::Begin and End are empty. Draw returns early when the texture is null or g_rasterize is off. Otherwise it ignores center, uses (0,0) when pos is null, and hands the stored transform_ to plat::DrawTexture. LineObject's Begin and End are also empty inline bodies. InitDirect3D writes g_width and g_height into the anonymous namespace. As far as I can tell they are never read again, but I will grep to be sure before deleting them. DrawSprite wraps its single Draw in a Begin(SPRITE_ALPHABLEND) and End pair that does nothing.

One option is to keep Begin and End as no-ops so call sites still look like the D3DX sequence. I'd rather drop them. They suggest batching state that does not exist, and the header comment can say outright that alpha blending is always on. For position, I could keep a pointer and allow null to mean origin. No caller relies on that, though: GAMEOVER and Title already build an explicit origin Vec3. So I'll take const Vec3& and remove the null case. The unused center parameter goes as well.

The behaviour that matters is transform persistence, and it stays as it is. SetTransform still stores transform_, and Draw still reads it. GAMEOVER::Draw sets no transform of its own and relies on the identity left by the town's last Draw, so that must keep working. Every caller needs updating: OP, Title, ED, GAMEOVER, DrawSprite, and the drawing tests. Any LineObject Begin/End callers also need a look. I also want to move the SetAssetDir/AssetDir declarations out of the graphics header into a shell header. This file will include that header, probably because it defines or uses them. Other users of those functions will need the same include.

For tests, the existing transform-persistence test should keep its expectations with the new call form. After a 2.5 scale via DrawSprite, a plain Draw of the 4×4 dot covers 10×10 pixels. After ToggleFullscreen creates a fresh sprite object with the identity, the same Draw covers 4×4. Those counts confirm that removing Begin/End did not reset the transform and that drawing output is unchanged.